The voice keying code still uses opaque form-designer names. The headers are PhoneFrm.h and BlindFrm.h, the classes are PhoneFrm and BlindFrm, and the members are things like Timer1, Text1 to Text10, Option3 and MMControl1. The settings fields Text1to10 and Text11 say nothing about what they hold. Anyone reading or testing the voice keyer has to map numbers to meanings by hand. The names should describe what each part is and does, without changing behaviour.

The shared voice test fixture includes keying/PhoneFrm.h and keying/BlindFrm.h. It configures phoneSettings through Text1to10[9] and Text11, and it exposes phone() and blind() as PhoneFrm& and BlindFrm&. Its waitIdle helper polls phone().Timer1.isActive(). The window class is being renamed to VoiceKeyerWindow, and its header file to voice_keyer_window.h. The blind form becomes VoiceNavigationWindow in voice_navigation_window.h. Timer1 becomes endPollTimer, because it is the 40 ms timer that watches for the end of playback. The settings fields take names for their contents: index 9 holds the PTT serial port, so the array becomes wavePathsAndPttPort, and the "&H378" value goes into parallelAddress. The fixture has to follow every one of these renames or it won't compile.

This is a pure rename. The values the fixture sets stay the same ("0", 0, "&H378"), and so do the 3000 ms default wait and the silent player setup. The window keeps its Qt object name "PhoneFrm" in the constructor, so anything that looks the window up by that name probably keeps working. Some control object names do change, such as Label1 becoming lblRecording, and any lookups by those names still need a look. The window tests and the PTT benchmark are being updated the same way, and the blind-window tests probably need it too. There is no new behaviour to pin down. The existing voice tests passing unchanged under the new names is the check that nothing moved.